The out-of-memory test in the vorlund purge-surroundings suite fails in AddressSanitizer builds. It runs the program under a small address-space limit, and under the sanitizer the program cannot even start. The test should be skipped there, with a clear reason, rather than reported as a failure.

RunningOutOfMemoryIsReportedNotAnAbort writes a vorlund.INI holding only "[Locations]\n" and then truncates it to 4LL << 30 bytes so that reading it exhausts memory. It then checks that the program reports the failure and does not abort with a core dump. To make memory run out, the test probably runs the program under an address-space limit. AddressSanitizer reserves terabytes of shadow memory at startup, so under that limit the process dies before any of its own code runs. The test then fails for a reason unrelated to what it checks.

I can't raise the limit, because that would defeat the test. The simplest fix is a compile-time check of __SANITIZE_ADDRESS__ at the top of the test that calls GTEST_SKIP with a message asking for a non-ASan build, so the skip and its reason show up in the results. Clang may report ASan through __has_feature and not this macro. That is worth checking in how the project builds with sanitizers. The normal build is untouched.